The window benchmark measures only two things: how long the window takes to first paint, and the longest stall of the window thread while one page of 30 videos is listed. It says nothing about how much work the window thread does while many downloads are in progress and the progress bars and the status line keep refreshing. With 20 downloads running, that steady cost could quietly eat a large share of a core, and no benchmark would show it. I want the benchmark to also report the window thread's CPU share during such a run, so regressions there become visible.

The benchmark currently builds the window against an in-process demo site with added latency. It records the time from the start of main to first paint, then runs several rounds of listing a page of 30 videos and prints the longest event-loop stall. After that it closes the window. Nothing exercises the download path. A refresh path that is too chatty would therefore go unnoticed: per-row progress updates and a status line redrawn on every chunk from 20 parallel downloads would cost continuous CPU and not show up as a single long stall.

My plan is to keep the same window and site after the stall rounds. I list uid 20045 again (demosite::kUid45), wait for pageListed with a QSignalSpy, check the first 20 rows through the window's model, set the thread count field to 20, and click the download button. For the numbers to mean "20 downloads running", the downloads must not finish during the window I measure. So I put a SlowRate fault on video requests at 4096 bytes per second, which keeps every transfer alive, and clear the fault afterwards so nothing leaks into later work.

For the measurement I use the calling thread's own CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, divided by wall time measured with QElapsedTimer. Process CPU time would also count the pool threads doing the transfers and would hide what the window thread itself costs. I could wait with a busy loop or with processEvents, but either would make the thread spin and inflate the number. A nested QEventLoop quit by a single-shot timer sleeps when idle, just as the program's own loop does. I let 2 seconds pass first so the startup burst of connections and row setup stays out of the sample, then measure over 5 seconds.

Edge cases: if the listing earlier already failed (status is nonzero) or the relisting does not arrive within 30 seconds, I skip the section instead of measuring nothing. The page may hold fewer than 20 rows in principle. Row checking loops over RowCount, but the running count reads progress.Row for rows 0 through 19, so I should confirm the page from this uid has at least 20. I also report how many of the 20 rows are actually in RowPhase::Running, so a run where downloads failed or finished early can be told apart from a cheap one. The thread CPU clock is a POSIX facility, so this ties the benchmark to platforms that provide it.

Other needed pieces probably include accessors on MainWindow for the model and for the download::RunProgress, and a fault-setting API on the demo site with a SlowRate kind that takes a byte rate. Their existence and exact signatures still need a look. The output line to pin down gives the running count and the percentage of one core over 5 s. A useful check is that the running count is 20 and that the share stays small.